When a medium is copied into a folder of a hard disk rather than used from its own drive, the installer's search for a game file climbs from the shell's folder all the way up to the disk's mount point. It can then pick up a GAMES\X.ZIP that belongs to some other copy or to the disk itself, and install the wrong file. The medium ends at the folder that holds its start file, AutoRun.inf or autorun.sh in any letter case. The search should look no higher than that folder, while still checking that folder itself.

Today Installer::findOnMedium takes the medium path as written in the catalogue (such as \GAMES\X.ZIP), a root and the shell's folder. It tries the path at the root first, then in the shell's folder and in each parent, nearest first, stopping at the root. The existing rows pin that down: a holder beside the shell wins over one in a parent, a parent is found when nothing is nearer, and nothing above the root is ever considered. The root is the only upper bound. That is right when the medium is mounted on its own, but wrong when a CD or stick has been copied into a folder on a larger disk, because the mount point is then far above the medium's real top.

The medium's top is the folder that holds its start file, which the builder writes as AutoRun.inf and, for Linux, autorun.sh beside it. So at each step the search should check that folder for the game file as it does now, then stop if the folder holds a start file. I keep the root as a bound too and stop at whichever comes first, because an unrelated AutoRun.inf can lie above the mount point, and a copied medium's start file can lie below it. I prefer this to a first pass that finds the start file and a second pass that searches below it. A single upward walk keeps the nearest-first order and touches each folder once.

The edge cases matter. The folder holding the start file is itself part of the medium, so a holder there must still be found even when a decoy holder sits higher up. The start file may sit in the shell's own folder, which limits the search to that one folder. Media written on other systems can spell the file in upper case, so on a case-sensitive file system I probably need to compare directory entries case-insensitively rather than rely on a plain existence check.

The test grows a marker column, the start file's path relative to the test folder or empty for none, and writes it with Autorun-style content. The existing rows get an empty marker and keep their results. New rows cover AutoRun.inf in a parent, autorun.sh beside the shell, upper-case AUTORUN.INF, a holder found exactly at the marker's folder, a root nearer than the marker and a marker nearer than the root.